When a print file's data is loaded, it replaces the user's calendar lists in memory. Dialogs could still change the lists in that state, and callers have no simple way to ask whether print-file data is in place. We need a global check that answers this. Dialogs can then refuse to change the lists while print-file data is shown.

Each list keeps its own state, readable through Stand(), and TListenStand::lsDruckdatei marks that it holds print-file data. KalenderListe(Art) looks up one list by kind in the Listen array. It returns nullptr when that kind does not exist at the moment. A caller that wants to know "is any list from a print file?" would have to loop over every kind and check for null each time. That check will probably be needed in several dialogs, so I add one free function, DruckdateiGeladen(). It runs std::any_of over Listen, skips null entries, and returns true as soon as any list's Stand() is lsDruckdatei. For that I need to include <algorithm>.

I check all lists rather than one particular kind, because print-file data in any list means the user's data is not what is in memory. I document this in the header next to KalenderListe. The existing print-file test should check the answer at three points. It should be false after the ordinary write and true once print data has replaced the list. After Read() puts the list back to lsDatei, it should be false again. The dialogs still need to be wired to use the check.